Tools that count or picture the holes of a roll have no way to ask an organ what a given hole does. For the 150, that knowledge sits only inside the translator's private hole table, and the 165 is the same. Any such tool would have to copy the tables and could drift from them. I want each organ profile to report its name, its hole range, a description of each hole (kind, label, MIDI note, whether it is in the required set, and the tracks it may sound on), and a way to reset its control state. Translation must not change.

Today xlate150 takes a key and checks it against 24 to 77. It bumps outofrangecount when the key is outside that range. Otherwise it finds the row in holeTable by offset, switches on the row's action, and bumps requirednotecount for counted rows. The table, the Voice arrays and the action enum all live in an anonymous namespace, so nothing outside this file can read them. The 165 translator has the same shape: the same velocity and delay constants, the same sound template apart from the shutter check, and the same static_assert that the rows run in order. Only its Voice lacks the 150's onlyWithShutterOpen flag.

So the need is really about sharing. A describer has to read the same table the translator plays from. I keep the table private and give the file a describeHole150 that maps each Action to a HoleKind and a label, with the tracks taken from that row's Voice array. I also move the common pieces into a shared scale header, so each translator keeps only its own table and controls. Those pieces are Voice, sound, the velocity constants, softDelay, the row-order check and the range-checking dispatch. I could add a describe switch beside the existing per-file code. That would leave two copies of Voice and sound, and their differences would keep growing.

The shared Voice has to cover the 150's trumpet ranks 13 and 14, which only sound while the shutter is open. Instead of a bool that only one organ uses, the voice carries an optional pointer to the condition. The trumpet rows point at shutteropen and every other row leaves it out. Because shared code now reads shutteropen by address, and both translators keep file-scope state with overlapping names, I put each organ's globals in its own namespace, w150 and w165. The profiles then refer to w150::lowestHole and w150::highestHole, probably declared in the organ headers. I rename Action::Silent to Nothing to match the 165 and the new HoleKind, and I rename key to hole throughout, in the Translator typedef too.

Edge cases. describeHole150 indexes the table without a range check, so callers must stay within the profile's lowestHole and highestHole. Hole 77 is Nothing but still counted, and its description has to say so. The trumpet description lists all three tracks even though two need the open shutter, which is why the field means tracks a hole may go to. The soft delayed note is not a Voice array: it plays on track 1, so I name that track once and use it in both the playnote call and the description. The bells stay loud whatever the shutter does, and a short comment says so.

Other changes follow. The 165 file needs the matching split and its own describeHole165. Both profiles gain name, the range, the describe pointer and the reset function. The organ header needs string and vector for HoleInfo. I still need to check that translateHole keeps the outofrangecount and requirednotecount behaviour exactly as it is now.

A test should play every hole from 24 to 77, and a few outside that range, through xlate150, with the shutter both open and closed. The notes, velocities, tracks and both counters should match what the current code gives. For description, it should check a few holes: 77 as Nothing but counted, a trumpet hole with tracks 13, 14 and 15, the soft delayed hole on track 1, and the snare and bass drum labels. It should also check that the description covers the whole range with no gaps.